The simulated RX405 bench cannot yet be made to show a misbehaving switch test firmware from the command line. Without that, we can't check by hand how the tool reacts when the firmware never clears its ready bit, never hands out a block, never reports the end, fails its status read, or reads back a changed setup. I want a `--sim-fault` option that takes comma-separated fault names and starts the simulated chip with those faults. An unknown name should be rejected with a clear message, and so should asking for faults when the simulated chip is not the RX405.

Today ApplySimOptions knows only the DMM chip's analog extras: tone, harmonics, external resistor and noiseless. When none of them is set it returns true early. Otherwise it casts the bench's chip to SimDmmChip. SwitchTestFirmware already has a faults() struct, and I am adding readyStuck and blockStuck to it, but only tests can set it. I'll add ParseFirmwareFaults. It splits the text with the existing Split helper and matches each part against a small table of names paired with bool member pointers. That keeps the names and flags in one place, and setting a flag is just faults.*flag = true. An unknown part sets error listing the valid names and returns nullopt. The command-line check and the session both call this same parser.

In ApplySimOptions the firmware faults have to be handled before the early return, because a fault-only run sets none of the analog options. I dynamic_cast to SwitchTestFirmware. If that fails, I report that the chip runs no switch test firmware and point to --sim-chip RX405. Otherwise I assign the faults while holding bench.board().mutex(), since the firmware advances under that lock. Tests should pin down that each name sets exactly its flag and that an unknown name is refused. They should also check that a non-RX405 chip is refused, and that each stuck fault ends its wait in "Test Fail" within the expected time.